Pasting into the comments memo crashes the program when the clipboard has no text, for example when it is empty, holds only an image, or its owner has gone. Such a paste should beep and leave the comments unchanged. A paste that does carry text should still go in under the memo's line limit.

Today the memo overrides only keyPressEvent. Enter is refused with the warning beep on the last allowed line. Every other key, paste included, goes to QPlainTextEdit, and any paste that brings too many lines is taken back afterwards. Paste from the keys, the context menu and the middle button all reach Qt 6.4's own insertion. That insertion dereferences a null pointer when the clipboard has no text, and the program ends. Watching for the change afterwards cannot help, because the crash happens before any change is made. So the memo has to stop handing pastes to the base class at all.

I plan to override canInsertFromMimeData so it accepts only mime data that is non-null and has text. I will also override insertFromMimeData so it sends every paste and drop to one private helper. That helper beeps on null, textless or empty data. Otherwise it turns CRLF and lone CR into LF, calls insertPlainText, and keeps the cursor in view. Too many lines are still caught by the existing check that takes them back.

Qt passes over an empty clipboard on the paste keys without a sound. So keyPressEvent should catch QKeySequence::Paste when the memo is not read-only and give the clipboard's mime data to the helper, which beeps.

The tests in both forms should paste from an empty clipboard, an image-only clipboard and a clipboard whose owner has gone. They should then check that the program survives, the comments are unchanged, a long text lands at the end of the last line, and OK stores it and marks the form modified.